When a slow repair of the wrapped-line cuts is cut short, by its deadline or by its limit, the record of which part of the text still needs checking can be lost. Callers have to take and clear the stale position before repairing, so anything the repair never reaches is forgotten and its soft breaks are never checked again. Also, after the deadline passes the repair keeps checking cuts. The stale position should always mark where unchecked cuts begin, so that later repairs finish the job and stop promptly once time is up.

Today `Repair` widens `end` to `limit` when `stale_from_` lies at or before `limit`. It relies on the caller having already called `TakeStale`, which resets the marker. A repair from there walks the blocks and breaks once a block past `end` is reached. It marks stale only a soft break that fails `CutHolds` past `last_to_check`, or one that fails after the deadline has expired. So when it stops past `end`, everything after that point silently counts as settled, though the comment already warns that held cuts may be followed by ones that do not hold. And after the deadline, it still runs `CutHolds` on every soft break until one fails.

I want `Repair` to own the marker. It compares against `last_to_check`, which is clamped to `characterCount() - 1`, rather than against raw `limit`. When the marker lies at or after the block of `from`, this repair covers it: I clear the marker up front, and if the walk then breaks past `end`, I mark stale at that next block. If the marker lies before `from`'s block, the repair does not reach it, so I keep it. Once the deadline has expired, the first soft break met is marked stale and the walk stops without checking it. That leaves `TakeStale` and `ClearStale` with no purpose, so I remove them, and the header comment on `StaleFrom` should say that a repair from there rechecks every cut up to its limit. Callers such as `RepairStaleCuts` probably still need a look, to read `StaleFrom` instead.

The test should repair from `StaleFrom()` across the whole document, then expect no stale marker and that all cuts hold. A limited repair should still leave a marker past the limit.